Rollback of a previous installation can only be reached from the command line, and it is not offered in the wizard window. The start page should offer rollback whenever the newest kept run changed something or stopped partway and has not been rolled back yet, so users can undo an install without knowing the flags.

Today RollBackInstallation finds the newest kept run, asks the user through dialogs().AskYesNo, and on a "no" tells them that without --yes the rollback is only shown. That message makes sense only for the command line. Once the window can start a rollback, it is wrong there, so I cut it to a plain "nothing was changed". The window also needs a cheap yes/no to decide whether to show the option. I add RollbackOffered, which reads ListKeptRuns and checks the front entry. Its run must be present and not rolledBack, and it must either have ChangedSomething() or be incomplete.

Any std::exception while reading the records means the option is not offered. The start page should not fail because a record is unreadable. After a click, the wizard hides the button, runs the rollback with exit disabled, and then asks RollbackOffered again. Tests should cover an empty list, a front entry with no run, a rolled-back run, an incomplete run that changed nothing, and a list that throws.